A simulation can produce results that quietly show less than the user asked for, and nothing says so. A portfolio stock's price data may end before the fund does. A stock may be missing from code.lst. The chosen start may fall before kospi.lst begins, so trading or a fund series really begins later. Before the funds run, the run should say this once, in one message that names the stock or the dates involved. The note must leave every result file exactly as it would otherwise be. A run with nothing to report should stay silent.

As I understand it, the engine runs whatever period and portfolio it is given. When a stock's prices stop early, the stock is missing from code.lst, or the start lies before kospi.lst, the fund still runs. The user only sees results that are shorter or thinner than expected. The information is there before any fund starts, so the run can gather it and show it through the run's messages once, up front. That is better than repeating it per fund or burying it in the output files.

I want the note to change nothing in the results. If the note and the result files both derived from the same decision, a wording tweak could shift numbers. So the test should compare result.csv, result.txt, trade.csv, closing.csv and gen.csv against a plain run. I do this for the code.lst case, because it is the one where the market data itself is untouched and the outputs can be expected to match byte for byte. The truncated price file and the early starts really do change what a run produces, so comparing those against the plain run would be wrong.

The test is table-driven. Each row has a name, a change to the small market, whether it is a fund series, a start date, and a fragment of the expected message. An empty fragment means no message at all. Each row drives a CSimEngine directly with an end of 2004-01-31, autoSet off and years 0, so the period is exactly what the row says. The small market's kospi.lst holds 2004-01-05 to 2004-01-08, which fixes the dates the notes can mention. A 222220 price file cut to end on 2004-01-07 should say its data ends on 2004-01-07, before the fund ends on 2004-01-08. Rewriting code.lst to hold only 111110 should say 222220 is not in code.lst. A single fund starting 2003-11-01 should say it trades from 2004-01-05. A series starting 1996-01-01 should say the fund starts from 2004-01-01. The plain row starting 2004-01-01 pins the other side: a start in kospi.lst's own month draws no note, and neither does an end past its last day. Every row must still finish, and must show exactly one message when a note is expected.

One existing test needs care. PriceFilesThatChangeBetweenRunsAreReadAnew extends only 111110 by a day to 2004-01-09. With the new check, 222220's data would then end before the fund does and draw a note. That test is about re-reading changed files, not about notes. So I extend 222220 by the same day with plausible prices, keeping that test's intent clean.

The lambdas in the table need std::function, so the test file takes the <functional> include. On the message side, I check only a fragment of the text. That leaves room for the surrounding wording while still pinning the stock code and both dates.

Beyond this file, the command-line run clamps starts before the earliest possible date and refuses to run while an update waits. Those have their own tests. This test stays on what the engine itself reports.